The test helpers spell Access table and column names as raw string literals, such as "BD_Eventos", "Tipo_evento" and "Descrição". This repeats names the storage layer already defines. A typo or a rename in the schema would only show up as a test that quietly matches nothing. The tests should refer to the same shared definitions the production code uses, so that table and column names stay in one place.

In this test file, the Rig helpers events(), descriptions() and eventCount() walk folder.rows("BD_Eventos") and read "Tipo_evento" and "Descrição" through literals. That accented "Descrição" is easy to mistype. A wrong literal does not fail to compile. It just yields empty lists or zero counts, which can make assertions pass or fail for the wrong reason. The storage layer probably exposes these names through storage/modulerecords.h as kEventosTable and the col:: namespace, so I include that header. Then I switch these helpers to kEventosTable, col::Tipo_evento and col::Descricao, leaving the filtering logic as it is.

Including that header seems to introduce a ModuleRecord name that collides with the test fixture's own record type. The tests that build fixtures then need to say test::ModuleRecord explicitly. The connection tests also read Ip_causador and Ns_causador, and they build an UPDATE on Bd_Valores with Local, E2n and BT3p as literals, so they move over too. The existing test behaviour should not change. The same rows are found and the same events are counted, only now through names that the compiler checks.